The poll reactor's code uses a mix of naming styles: member fields end in `_m` or have abbreviations like `TQueue_m`, `FD_m` and `SG_m`, helpers start with an underscore (`_itself`, `_setpipe`, `_cleanup`), and the public methods are snake_case. This clashes with the naming convention the rest of the codebase is moving to. It makes the reactor harder to read and to search.

Bring the reactor in line with that convention, with descriptive names. Its behaviour must not change.

Callers then use the new public names: `SetTimer`, `CancelTimer`, `RegisterDescriptor`, `UnregisterDescriptor`, `RegisterSignal`, `UnregisterSignal`, `SetCustom`, `RunOnce`, `NowMs` and `BlockSignals`.

The reactor works today: it polls a wake socketpair and the registered descriptors, and it runs timers from an ordered multimap indexed by id. Signals reach the loop through an async handler that writes a negative byte into the pair. Values the owner thread posts to itself are queued and handed to the custom receiver at the end of the cycle. Nothing in that logic needs to change. The problem is only how it reads. Fields carry an `_m` suffix and cryptic abbreviations (`TQueue_m`, `TIndex_m`, `FD_m`, `SG_m`, `Locker_m`, `pollarr_m`, `pipefd_m`). Private helpers have opaque names like `_itself`, `_setpipe` and `_cleanup`. The timer node's `ftime_m` and `rtime_m` hide that one is a fire time and the other a repeat period in milliseconds.

My plan is a strict rename with no behavioural edits. Fields become trailing-underscore names: `timer_queue_`, `timer_index_`, `descriptors_`, `signals_`, `lock_`, `poll_array_`, `pipe_`, `posted_`, `custom_`, `owner_`, `looping_` and `instance_`. Methods become CamelCase. I pick names that say what a helper does. `_itself` only drains the wake pair and dispatches what it reads, so it becomes `DrainWakePipe`. `_setpipe` becomes `OpenWakePipe`. `_cleanup` becomes `CloseWakePipe`, although it also clears the timer, index and descriptor maps under the lock, so the name describes only part of its job. The type aliases become `TimerQueue`, `DescriptorMap` and `SignalMap`. The timer node fields become `callback_`, `data_`, `fire_time_` and `repeat_ms_`.

A few lowercase names stay as they are: `notify`, `run`, `stop`, `reset`, `wake`, `owner`, `instance`, `running` and `epoch`. They are short verbs or accessors, and renaming them would widen the churn without helping readability. I could also have used the rename to restructure things, for example folding `_cleanup` and `_setpipe` into a single reset helper. I won't: mixing a refactor into a rename makes a regression much harder to spot. `next_id_m` keeps its old spelling for now, and I still need to check that the header matches that.

There are some details to get right. The signal handler is a static member whose address goes into `sa_handler`, so the renamed `SignalHandler` has to be used there too. It still reads only the static instance pointer and the write end of the pair, and it keeps saving and restoring errno. The comments that say "Expects Locker_m held" or "without Locker_m" describe the locking contract, so they must name `lock_`. A stale name there would mislead the next reader more than a wrong identifier would. The guard type is now spelled `MutexGuard` across the codebase, so this file has to follow that rename.

Outside this file, the class declaration in the header changes in step with all of the above. Every caller of the public API has to be updated: the timer, descriptor and signal registration calls, `set_custom`, `run_once`, `curr_ms` and `block_signals`. The RTP port code is renamed in the same sweep. I also need to search the project for any remaining uses of the old names, including in comments and log text.

No new test is needed because behaviour is unchanged. The existing reactor tests should simply switch to the new names and keep their assertions exactly as they are. Those assertions cover several things: equal fire times run in the order they were set, an earlier timer fires first, cancelling `kNoTimer` or an already-cancelled id returns 0, ids are never reused, and a periodic timer cancelled from inside its own callback stops. If those pass after the rename, the reactor behaves as it did before.